When the data pump copies an old archive into a new one, the new archive keeps its own rows for every table it already fills. That includes the starting catalogues of the initial archive. The source's own catalogue rows are dropped, but the source's other rows still refer to them by code. Those references then point to codes that do not exist. For such catalogues, the source's rows should replace the destination's. Other tables should keep the destination's rows.

Today TrasferisciDati skips any table where HaRighe(nuova, tabella) is true. It logs "Tenute le righe presenti in" and moves on. That suits the reference archive's version rows and the fixed catalogues. It does not suit catalogues that the initial archive ships only as a starting point. A user's USO row pointing at CATALOGO code 7 ends up naming a code the new archive lacks. A plain "always overwrite" would wreck the version and fixed kinds, so I need a list of replaceable tables on the pumper. The product supplies that list through its GetCataloghiIniziali, and NuovoPump passes it in.

A table is replaced only when it is on the list, matched case-insensitively, and the source also has rows of it. In that case I delete the destination's rows, log the replacement, and copy as usual. If the source table is empty, the starting rows stay, so the archive is never left with an empty catalogue. The deletion runs in the pump's transaction while the triggers are off; I still need to check that the transaction is actually open at that point. The test should pin down four things: a fixed table keeps the destination row, a listed catalogue takes the source row, a listed table that is empty in the source keeps its starting row, and a referencing row copies intact.